When a run is read back from a store, its messages carry no real arrival time. The HTML report still draws an "arrived" line and a latency chart for such a run, and the values it shows mean nothing. For these runs, the report should draw only the per-second sends and the sequence strip, and the throughput chart's title should say that arrival times are unknown. That way nobody reads zero or misleading arrivals as real delivery data.

At present ThroughputChart always titles the chart "Messages per second: arrived, and sent by sequence" and always puts both the sends and the arrivals series in it. RenderHtmlReport always adds LatencyChart after it. For a run replayed from a store, the arrivals are unknown, and drawing them as a flat zero line, or drawing empty latency, suggests loss or delay that never happened. The series points now carry a `timed` flag that is false when no message had its own arrival time. I want the HTML to branch on that flag and not try to infer it from all-zero arrivals, because a genuinely timed run can also have empty bins.

When `timed` is false, the title changes to say arrival times are unknown and only the sends series goes into the chart. The y maximum is probably still computed over both lines, which is harmless because the arrivals are zero. RenderHtmlReport skips the latency chart. The sequence strip stays as it is, since duplicates and gaps are still known. A test should check that such a run yields two SVGs, sends and sequences, with a non-empty "sent/s" series and no "arrived/s" points.